The streaming benchmark can see the streaming thread's CPU time, but not whether that thread is taking page faults. A large FIFO, such as the 262144-word one whose big refills once mapped fresh memory each time, can make the refill path fault, and that cost shows up only as unexplained latency. I want the benchmark to report the streaming thread's own minor page faults over the measured span. Each figure should be attributable to that one thread and not to the whole process.

Today the probe wraps `PIO_WaitForIRQ`. On the first wait it records the calling thread's `pthread_t` and its CPU clock, then publishes `workerKnown` with release ordering. That is enough for the benchmark to read the worker's CPU time from the main thread. Nothing, though, tells the benchmark which kernel task the worker is. Per-thread fault counters live in `/proc/self/task/<tid>/stat`, and a `pthread_t` is not a tid. So in that same first-wait block I take the tid with `syscall(SYS_gettid)` and store it before the release store. `WorkerTid()` then loads `workerKnown` with acquire ordering and returns the tid, or 0 before the first wait.

`WorkerMinorFaults()` runs on the caller's thread and reads one line of the stat file. The thread name sits in parentheses and may contain spaces or parentheses of its own, so I parse from the last `)` with `strrchr`. From there `minflt` comes after state, ppid, pgrp, session, tty, tpgid and flags. Any failure returns -1: a missing file, an empty read, or a scan that does not match. A tid of 0 gives a path that probably does not exist, which should also yield -1. A full stat line should fit in the 1024-byte buffer.

The header has to declare both functions and include `<sys/types.h>` for `pid_t`. The benchmark subtracts one reading from another around its sleep, so a -1 at either end would corrupt the delta. That still needs a look. A test should pin down two things: `WorkerTid()` is 0 until the first wait, and the fault count stays non-negative and does not decrease while a stream runs.